Loading a large file is slower than it should be, and profiling points at the text arena's chunk memory. A big document's model spreads over a very large number of pages, and the reader pays a page fault the first time it touches each one. That adds up to a noticeable share of load time. The arena's chunks should arrive with their pages already backed, so that reading a large file no longer stalls on per-page faults.

Right now `TextArena` gets every chunk from `std::make_unique_for_overwrite<char[]>`, for the small first chunk, the full `kChunkSize` chunks and the dedicated chunks for blocks whose size plus alignment exceeds a quarter of `kChunkSize`. That memory is uninitialised heap, so the kernel backs each page lazily on first write. The header comment puts it at about a quarter of a million pages for a large file's model, with faults costing roughly a fifth of the reader's time. Calling `mmap` directly with `MAP_ANONYMOUS | MAP_POPULATE` prefaults the whole range in one call. It also sidesteps malloc, which would likely hand back fresh mmap'd pages for blocks this size anyway. Another option is to touch every page after allocation, but that still takes one fault per page, so it doesn't fix the cost.

The vector can no longer hold plain `unique_ptr<char[]>`, because `delete[]` would be wrong for mapped memory. I'll add a deleter that remembers the mapping size and calls `munmap`, alias `Chunk` to `unique_ptr<char[], ChunkRelease>`, and route both allocation paths through a static `newChunk`. If `mmap` returns `MAP_FAILED` I throw `std::bad_alloc`, so callers see the same failure as before. Sizes need not be page multiples, since `mmap` rounds up and `munmap` accepts the same length. Alignment handling stays as it is: mapped memory is page aligned, so the `alignment` slack now goes unused but does no harm. Tests should cover allocations at the large-block threshold and around it, alignment of results, and that chunks are released cleanly on arena destruction, ideally under a leak checker.